When a rich text with thousands of distinct fonts or sizes is opened or pasted, the pane lays it out in every one of them, and that is very slow. Such a text should be displayed in a bounded number of fonts, each size at most about a tenth smaller than given. Reading the text back, copying it or saving it must still give the original fonts and sizes. The line room the pane reports for a text must match how that text will actually be shown.

Right now `ExtentOf(const TRichText&)` builds a Qt format for the default format and for each distinct name, size, bold and italic in the runs, and measures those. Once `ToQtFormat` draws `shown.Name` and `shown.Size` in place of the given face and size, that measurement would no longer match the layout. It would use fonts and sizes that never get drawn, and the extent would disagree with the real line heights. So `ExtentOf` has to take the same `TShownFonts` that the document is built with, and pass it through for the default format and for every font it collects.

`RoomFor(const TRichText&)` asks about a text that is not in the pane yet. Using the pane's own `shownFonts_` there would be wrong. It should compute `TShownFonts::For(text)`, as `PutRichText` does, so the predicted room equals the room after the text is put in. Elsewhere, `ToQtFormat` keeps the given name and size in format properties, and `FromQtFormat` reads them back. `SetText` and `SetFont` reset the shown fonts, and a paste falls back to the current ones when its own show the fonts as they are.

The tests should check a few things. A text's shown fonts stay within `kMostShownFonts`, and no shown size is larger than the given one or a tenth or more smaller. `RoomFor` agrees with the room after `PutRichText`. Names and sizes survive a round trip out of the pane.